Every time a list picker row scrolls back into view, the whole "PickerItems" list is read again just to decide whether it holds dictionaries or texts. For long lists in long forms this makes scrolling slower than it should be. The row's owner already keeps per-row picker state between builds. It should also remember what kind of list each row has, so a rebuilt row skips that reading. The remembered answer must never go stale. A pick, a host resending its rows, or an update that changes the list must still show the row exactly as it is now.

Today `setListPickerValueByArray` finds "PickerItems" and checks, with `all_of` over the array, whether every item is a dictionary. If not, it calls `valueOptions.share`, which must itself make sure the items are texts before it agrees to share them. So a rebuilt row walks its items on every build, and a list of texts is walked once, by `share`, after `all_of` stops at its first item. The answer depends only on the list, and the owner already keeps a `ListPickerRows` for per-row picks. That is where a remembered form belongs. I'll give the setter an optional `ListPickerRows*`. With it, the setter asks the rows for the form. Without it, it falls back to working the form out directly. Either way it then branches on dictionaries, texts, or neither. Texts get shared without being checked a second time. Anything else still warns "neither dictionaries nor texts" and clears the options.

Remembering by the list's address is the obvious key, but it is risky. A freed array leaves its address to the next list of the same size. A host's update may also change the stored list in place. So the remembered form has to be checked against the list as it stands, and only trusted when it still matches. Memory must stay bounded. With many lists, the forgotten ones are simply read again, and the answer stays right.

The edge cases must keep today's meaning. A missing value, a single text or a single dictionary is no list at all. An empty array still counts as dictionaries, as `all_of` treats it now. A number among texts, a text among dictionaries, or a nested list is mixed, and nothing can be chosen. The owner has to pass its rows in. That call site, and any other caller of the setter, still needs a look.

Tests should cover several things. A lone table of forms, asked twice each, should give the same answers both times. Lists created at a freed list's address, lists changed in place, and many thousands of lists should each be told right. The setter should switch from texts to a mixed list to dictionaries to texts on one row, after the cell has shown another row in between. At the owner level, in both full screen and section, a scroll-away-and-back rebuild should reflect a pick. It should also reflect a resent mixed list, which an update would refuse, and the change between the data source and plain titles.